The tests that build the seeded two-coach game (seed 77, the sample teams, state championships, two humans, a national-team coach) each spell out the same setup field by field. One copy is in the test that makes neighbour changes to a saved game, and another is in the saved-preview test. The list of neighbour changes also repeats the same "move this record's club one off" loop for call-ups, player seasons, coach seasons, appointments, competition history and transfers. I want one shared definition of that game, and the club moves written once, so a new table or a tweak to the seeded game cannot drift between copies. Coverage should stay the same, except transfers whose seller sits right beside the buyer.

Right now SeededGame fills in a HeadlessSetup by hand before starting the game. The saved-preview test does the same with identical values. A shared test helper that returns this setup already goes into the refused-saves test header, so both places can call it and drop their own copies. If the seeded game ever changes, it changes once. SeededGame keeps its behaviour: it starts the game, reports a refusal through ADD_FAILURE and returns an empty string.

The bigger duplication is in NeighbourChanges. Five blocks follow the same shape. Each picks up to 6 spread records of a table through Spread and a filter. Each asks ClubsBeside for the clubs next to the record's club field. Each pushes a Change named "table[i].field" whose action writes the neighbour club into that field. Only the table, the field, the label text and the filter differ. I'll write a single template that takes the table as a pointer to a GameData member and the field as a pointer to a member of the row type, plus the two names and the filter. Member pointers let the mutating lambda capture everything by value and apply itself to whatever GameData copy it is later handed, just as the old hand-written lambdas captured i and t. I could have used a macro or passed accessor lambdas for reading and writing. Member pointers keep type checking and need one argument per table rather than two closures. The row type is deduced from the table pointer, so the filter lambdas stay as they are. Indices go to size_t before subscripting, because Spread yields ints.

The player_seasons goals entries, the appearance counts and the division leaders are not club moves. They stay as their own loops.

Transfers are the one place where the shape differed. The old loop skipped a single neighbour when it equalled from_team, because sending the buyer to the seller makes a move from a club to itself. The template has no per-neighbour hook. Rather than add one for a single table, I move the exclusion into the record filter: a transfer qualifies only if std::abs(to_team - from_team) > 1. Since ClubsBeside probably returns the clubs at to_team ± 1, this keeps every produced change away from the seller. The cost is that a transfer whose seller is adjacent now loses its other neighbour too, and Spread picks among the remaining records instead. Such a self-move belongs to the histories' check anyway, so I'll say that in the comment. I should still confirm that ClubsBeside never returns anything farther than one off. If it does, the abs test no longer guarantees the exclusion.

Edge cases: a table with no qualifying rows just contributes nothing, as before. ClubsBeside may return fewer than two clubs at the ends of a range, which the loop handles naturally. The Change labels must keep the exact "name[i].field" text so existing failure messages read the same. The transfer filter needs std::abs, so cstdlib goes into the includes.

For verification, the neighbour-change tests should still run over the same seeded saves and still reject each altered save. The saved-preview test should still reach the World Cup turn in season 1 with the shared setup. I'd also check that no transfer change ever sets to_team equal to from_team.